The simulator-backed device tests repeat the same GATT-log scanning everywhere. Each file has its own private helper or inline loop that filters `sim.gattLog(address)` for writes, reads or "startnotify" events. Several of them wait for "six subscriptions" using a bare literal. That duplication lets the copies drift and hides what each test is really checking. The wanted outcome is that tests ask the simulator control directly for the events, UUIDs, values or counts of one kind on an address, and wait for a device's full subscription set by a named quantity. The tests should check exactly what they checked before.

Right now this test class declares a private `writes(address)` that walks `sim.gattLog(addr)` and keeps the events whose `op` is "write". Its `fullyConnected` waits for the logger and table signals. Then it polls the GATT log, counting "startnotify" events until there are at least 6, with `setUpTimeoutMs` as the limit. The other test files have near-identical copies: a `writes` and a `readsOf` in the settings round-trip test, a counting lambda in the GATT client test, and `buttonlessWrites` plus three inline subscription lambdas in the firmware test. The 6 is a fact about the limiter's set-up: five notifying characteristics plus the DFU indication. It is written as a magic number in each place.

The fix belongs in `SimControl`, which every one of these tests already holds. I plan to give it a filtered query, `gattEvents(address, op)`. I also want projections of that, `gattUuids` and `gattValues`, a `gattEventCount(address, op, uuid)`, and `waitForSubscriptions(address, n, timeout)` with a `LimiterSubscriptions` constant. Another option is a shared test-utility header of free functions. But the log already belongs to `SimControl`, and putting the helpers there keeps one reader of its format. Leaving each file its own private helper is what lets them drift.

In this file I drop the `writes` declaration and definition. `fullyConnected` then returns `sim.waitForSubscriptions(addr, SimControl::LimiterSubscriptions, setUpTimeoutMs)`. Every call of `writes(address)` or `writes(fsrAddress)` becomes `sim.gattEvents(..., "write")`. The FSR tab probably makes the same subscriptions, since its waits used the same 6 before. `fullyConnected` still takes an unused `LimiterDevice *`, and I leave that signature as it is.

One edge case is the semantics of the wait. The old lambda used `>= 6`, so `waitForSubscriptions` must also succeed at or above the count, not only at an exact match. It must also return false on timeout, as `qWaitFor` did. Another case is the repeated `gattEvents(address, "write").at(0)` calls. Each one queries the log again, as the old `writes` did. In the tests that read index 0 after a `QTRY_COMPARE` has settled the count, that is fine as long as nothing else writes in between. I keep the existing local `w` copies where a loop indexes several entries.

The "nothing was written" checks sleep 300 ms, or 200 ms in the FSR tab, and then expect zero writes. That fixed wait is deliberate: there is no event to wait on when nothing should happen. I'll add a short comment saying a write would reach the device within that time, so nobody "optimises" it away. The same goes for the matching sleep in the GATT client password test, whose comment says nothing more may be read while the password is asked for.

The other files switch over in the same way. The GATT client tests use `gattUuids` and `gattValues` for the subscribed set and the password writes. The firmware tests use `gattEventCount` and a default `subscriptions` argument of `LimiterSubscriptions`. The settings round-trip test loses its private helpers. For verification, the rewritten tests should check exactly what they did before. That means the UUID and hex value of each write in order, zero writes on an unknown page or a mismatched password, and the connect waits succeeding once every subscription is made. If the new `SimControl` methods filter by `op` wrongly, these same comparisons will fail, so they double as coverage for the helpers.